The HEIF reader explains refusals in its own vague way, unlike the other formats. When a picture's sides exceed what it accepts, the message only says the picture is "more than this program can open" and never names the limit. When libheif or the context allocation runs out of memory, the user gets the same too-large wording with a size of 0 by 0, which is misleading. HEIF refusals should match the other readers: name the longest side accepted, report real memory exhaustion as such, and put large pictures under the same memory rule as everything else.

Today the HEIF reader sends every size or memory problem through a two-argument `reasons::tooLarge(width, height)`. Its header comment calls it the HEIF wording "until it names its limit", so it was always meant to be replaced. It appears in four kinds of place. One is `refusal` for `heif_error_Memory_allocation_error`. Another is the failure of `heif_context_alloc`, both in `readWhole` and for each tile in `readGrid`; these pass 0 and 0. The third is the null-`QImage` check after building `out.pixels`. The last is the `HeifPrimary::Kind::TooLarge` case in `readHeif`, which passes the claimed dimensions.

These cases have different causes, so they need different messages. When the primary item claims sides beyond `HeifSideLimit`, the cap we also hand to `heif_context_set_maximum_image_size_limit`, the message should give the claimed size and that number. I am replacing the two-argument function with `reasons::tooLong(width, height, sideLimit)`, which says the picture is longer than the given number of pixels a side. When allocation fails, in the context or inside libheif, the picture's size is not the issue. The existing `reasons::noMemory()` ("the system gave no memory for what the rule allows") fits there, and it stops showing a meaningless 0 by 0.

The pixel buffer deserves more care. Each reader currently computes `storedRegion` and allocates an ARGB32 `QImage` on its own, which means HEIF never applies the byte limit that `beyondMemory` expresses. Rather than add a HEIF-specific byte check, I want `StoredPicture` to own this. One step, `locate`, records size, orientation and region. Another, `allocate`, probably checks the shared memory rule and returns either `beyondMemory` or `noMemory` as a refusal string, with an empty string meaning success. That helper still needs writing or checking. The payoff is that `readGrid` no longer sets `out.size` and `out.orientation` by hand, and both paths end up identical.

One edge case: in `readWhole` I call `locate(out.size, out.orientation, shown)` with the object's own fields as arguments. `locate` has to take them by value, or read them before assigning, so the region is still computed correctly. I also need to confirm that `readWhole` sets `out.size` and `out.orientation` earlier, as it does today before `storedRegion`. Any other callers of the old two-argument `tooLarge` must move over, or the build will fail once it is gone. That failure is useful, because it shows whether another reader still depends on it.

Tests should check three things. A HEIF whose primary claims sides beyond `HeifSideLimit` should give the claimed size and that number in its message. A picture within the side limit but over the memory rule should be refused with the same `beyondMemory` text other formats produce, for both whole and grid images. A libheif memory error should map to `noMemory` rather than a size message.